When a player's program is killed, the server is told nothing and keeps that player's slot until it gives up on it. If the player runs the program again from the same address and port, which happens with a fixed client port or a NAT that keeps ports, the new run's connect request is treated as a repeat of the old connection. It is answered with the old conn's channel and never gets a place of its own. The player should instead join at once, in a new slot beside the old one, while the old slot stays as it is until it times out.

Today answer_repeat in the reliable listener matches a request only by the requester's address and port. Any entry from that sender, whether still waiting or already handed out as a conn, gets its reply resent, whatever the request's stamp. For a waiting entry that is right: the reply may have been lost, and answering forged requests with other stamps from new entries would let a requester's ready notices verify many entries, each holding a game slot. For an entry already handed out, it breaks the case of a client run again from the same port. Its request carries a new stamp, since the program's next run stamps a later second. But it is sent back to the old, dead conn's channel and never reaches link_accept.

So I'll pass the stamp into answer_repeat. A verified entry answers only a request with its own stamp. A waiting entry still answers any stamp from its sender, so the anti-forgery property stays for unverified entries. If nothing matches, the request falls through to add_request's normal path and gets an entry of its own, still subject to host_at_limit and the table limits. I considered closing the old conn when a new stamp arrives, but a spoofed request with a new stamp could then tear down a live player. Keeping the old conn untouched and letting the game time it out seems better. Both callers, add_request and read_requests, need the new argument.

Edge cases: a lost reply for the handed-out entry, resent with its own stamp, must still get the same channel. A second new stamp while the first new-stamp entry is still waiting should be answered from that waiting entry, not open yet another. The existing Reliable test that expected a fourth stamp to be answered with the conn's channel has to change accordingly.

For the server test, I need the raw peer helper to accept a port in its source ("127.0.0.1:port") so the second run binds the same local address. The test kills the first run after its outgoing traffic drains, checks nothing lingers, and waits for a later second. Then it connects again from that port and checks that it reaches PLAYING in a different slot, with the old slot still in state 6.